The colour map picked with P in the 3D view, and whether it is reversed with Shift+P, is forgotten when the program closes, so the next session opens with the old colouring. The chosen map and its direction should be saved and restored alongside the other view settings.

The stored-key table, kStoredKeys, ties each INI section and name to a field of the stored settings (S) and, where one exists, to the matching member of the view state (K). It has 21 entries today, and the KestoF section holds Angle3, Spec and SurfaceMode but nothing for the new Palette or ReversePalette members of the state. So the colouring picked with P, or reversed with Shift+P, is never written out and never read back. The fix that fits is two more entries, "Palette" and "ReversePalette", built like the Spec and SurfaceMode rows: they bind &S:: and &K:: and leave the third pointer null. They take the next free ids, 22 and 23, and the array size goes from 21 to 23.

The stored settings struct still needs Palette and ReversePalette fields. I also need to check whether the load path limits the values it accepts, because HeightColor only uses a map when Palette lies strictly between kPaletteOwn and kPaletteCount. A test should write Spec=1, Palette=3 and ReversePalette=1 to the INI, start the program, and check three things: CB_Spec comes up checked, KestoForm->Palette is kPaletteMagma, and both values are written back unchanged on close.